Sorting a large list by clicking a column header is slower than it should be. Each sort probably rearranges the stored rows themselves. For lists with their own formatter, such as the standard view's title, label, category and base path columns, it also asks the formatter for a fresh copy of each row's text, even though that text is just a field the row already holds. Sorting should stay just as correct, including after rows are appended or removed, but cost far less time and memory on big lists.

Today `row(i)`, `rowKey`, `findKey`, `cellText` and `data` all index `m_rows` directly, so the order shown is the storage order. Sorting therefore probably has to permute `m_rows` itself, moving whole `ListRow` objects. When a formatter is set, `sortRows` builds a text per row through `cellText`, and so through the formatter, before comparing. For columns whose formatted text is exactly a row field, that copy is wasted.

I will keep the rows where the fill put them and sort a vector of positions, `m_shown`, with `stored(i)` mapping a shown index to a storage index. An empty `m_shown` means the identity order. That keeps fills and unsorted lists free of any overhead, so `beginFill` and `clear` just empty it. Every direct `m_rows[i]` access has to go through `row(i)`. `append` pushes its new position when a mapping exists. `removeRow` erases the stored row, drops its entry and decrements every position above it. For the copies, a caller can register a column as plain through a member pointer to a `QString` field of `ListRow`, and `sortRows` then compares `row(i).*field` by reference with `compareFolded`. This only applies when a formatter is set, since without one the existing paths already avoid the formatter.

A test should sort a list and check that `row`, `rowKey`, `findKey` and `cellText` give the rows in the sorted order. It should then append and remove rows at both ends and check the mapping stays consistent. It should also check that a plain column sorts in the same order as its formatted text would, ascending and descending.